The goals table printed after a benchmark run judges the engine against targets that are too loose and leaves out edits. It compares save with a raw save that has no crash safety, which makes the engine look slower than it is. It also has no targets for inserting, deleting or repositioning a record. The load and memory targets should be tightened against SQLite, save should be judged against a raw save that is equally crash-safe, and per-edit latency should be given goals.

Right now PrintTable reads load and save for the engine and builds a handful of goals. Load must be at most 1× SQLite's load and at most 4× the raw floor. Save must be at most 2× the raw floor. Locate on the sort field must take at most 5 µs, and memory per record, when measured, must be at most 2× SQLite's. The save comparison is unfair. The raw save writes the whole file in one write, with no temp file, no fsync and no rename, while the engine's save is meant to survive a crash. So the ratio mixes up durability cost with real overhead. I am adding a "save_crash_safe" workload that runs the engine's save against a raw save which writes to a temp file, fsyncs it, renames it over the target and fsyncs the folder. The goal then becomes that workload's engine/raw ratio with a 1.5× limit. The plain "save" row goes away from the goals, so the local save variable is no longer needed.

I am also adding goals of 20 µs each for insert, delete and edit_reposition. Each takes value(...) for the engine times 1e6, following the existing locate_sorted row. That assumes these workloads report seconds per operation. I still need to check that workloads named "insert", "delete" and "edit_reposition" exist in the workload list, and that their values are per operation. Otherwise value() will look up missing or misscaled data. Load tightens to 0.7× SQLite and memory to 1×. A test should check that every goal's workload name resolves, and that the met column compares Value against Limit with ≤.